The same small helpers for loading and storing consecutive floats, one per lane and with a plain-float fallback, are written out separately in more than one file under different names. They should live once, beside the other lane helpers, so every caller shares one definition.

Right now the drapo code has its own drapoLoad and drapoStore, and the strip code has loadLanes and storeLanes. Both pairs do the same thing: for a lane type L they call L::load(p) or v.store(p), and for float they are specialised to read or write *p. That lets the loop body work both on whole lane groups and on the remainder, where it runs one point at a time with L = float. Each extra copy is one more place that can drift apart.

I'll add a single ktLoad/ktStore pair to the shared header, next to ktLoadVertices/ktStoreVertices and the group-then-remainder runner. I'll keep the same explicit float specialisations so the remainder path is unchanged. Then I'll delete the local copies in both files and switch their callers over. A test should check that the lane path and the float path still give the same positions and normals. If the existing tests already run both widths, they probably cover this. Any other file that has its own copy still needs a look.